The bonus panel's front has no test of what it actually draws. The existing tests check that the lights follow the charges and that the fade value drops a hundredth per update once the gates close. Nothing checks the picture the player sees: the plate at the foot of the screen, each lit light with its pulsing blackened copy at the right spot, the liana on top, and the lights alone fading when the panel closes. I want that drawn output pinned down so a regression in placement, order, pulse or fade shows up.

The nearby test, LightsFollowTheChargesAndFadeWithTheGates, reads front->dim.current after closing the gates and expects it near 0.6 after 40 frames. That tells me the fade value moves, but not how BonusPanelFront::Draw uses it. The draw could put a light at the wrong place, skip the darkened copy, or fade the plate and the liana as well, and that test would still pass. I want a test at the level of the draws themselves. It should record every image blit with its position and colour and compare the whole sequence against what the player should see.

I'll draw into a DrawLog through a Tolm::Graphics. I translate by the plate's offset, 600 minus the height of PANEL_BONUS_FRONT, so coordinates come out in screen space. I turn each recorded draw into a string holding the image name, x, y and colour, using Tolm::FormatString, and compare two vectors of strings. With one vector comparison a failure prints the full expected and actual lists, which is far easier to read than a series of per-field asserts. It also fixes the draw order. To name an image I compare the draw's source pointer against GetImageById for the five ids involved, falling back to "?". That needs core/StringUtils.h, plus <cmath>, <cstdint>, <string> and <vector>.

The expected list is the plate at (0, plateY), opaque. Next, for each light i in index order, I check whether the charge of button i/3 reaches i%3+1. If it does, the light's picture goes at its place, followed by a black copy whose alpha is 30 minus the truncated value of -30 sin(phase/20). The liana at (41, 479) comes last, opaque. The fifteen places come from bx values 202, 286, 365, 445 and 531: the second light of a group sits 19 pixels right at y 521, the third 44 right at y 526. The phase is tricky because it advances during an update. So I set each light's phase to 10i just before the final frame, and the expected pulse uses 10i+1. I compute it in float with sin and a 0.05 factor so it truncates the same way the code does.

The cases cover every light lit, and fractional charges: 2.5 lights two lights, 1 lights one, 0.99 lights none, and 3 lights a whole group. They also cover the panel closed for 25 and 70 updates. For the closed cases I rebuild the fade by subtracting 0.01 from 1.0 once per update, clamped at zero. That reproduces the float drift instead of using 0.75 or 0.3 directly. The lit copy then gets alpha int(255·fade) over white, and the dark copy gets int(darkening·fade). The plate and the liana stay at full white. Frame counting matters here. I run max(closedFor, 1) − 1 frames, set the phases, then run one more frame. That gives exactly closedFor updates after closing, or a single update while open.

Between cases I reopen the gates and run 200 frames so the fade returns to whole before the next case sets its charges. Before the first case I also run 200 frames so the panel settles. SCOPED_TRACE with the case name marks which case failed.

This change is tests only, and the panel's behaviour is left as it is. The test fixes in place the plate position, the light places and images, the pulse formula with its truncation, whole-charge lighting, the order of the draws, and which draws the fade applies to.